Decoding the eight-character identification in a category 21 report is on the hot path of the parser. Right now every character is worked out with a chain of range comparisons on each call. Several other hot paths in the project are being tightened at the same time. The identification decode should also get cheaper per character, and its output must stay byte-for-byte the same: letters, '@', digits and blanks, with trailing blanks trimmed.

Today tFields21::readIdent packs the six octets big-endian into a 64-bit value and takes eight 6-bit codes from it. For each code it branches. A code up to 26 becomes '@' plus the code, a code from 48 to 57 is the digit with that character value, and anything else becomes a blank. After the loop it writes the terminator and clears trailing blanks. That branching runs for every character of every report. The code is already masked to 0x3F, so there are only 64 possible inputs, and the mapping never depends on anything but the code.

I want to precompute all 64 answers once and index by the code. I will build the table with a constexpr function in an anonymous namespace. The builder keeps the exact same three-way rule, moved out of readIdent with the kLastLetter, kFirstDigit and kLastDigit constants. This keeps the rule readable in one place, and the compiler bakes the table in. I prefer it to a hand-written 64-character literal, which would be easy to get wrong and hard to review against the rule. It follows the same table-building pattern the byte-role table elsewhere in the project already uses. The mask guarantees the index stays below 64.

The terminator write and the trailing-blank trim stay as they are. A test should pin the boundaries of the rule: codes 0, 26, 27, 47, 48, 57, 58 and 63. The first two and the digits should decode to '@', 'Z', '0' and '9', and the others should decode to blanks. An all-blank identification should come out as an empty string.